Writing the history export is slow for saves with many factions and officers: every row allocates many short-lived strings, and officer counting rescans all officers for each faction. The export should get faster while producing byte-identical output, because existing history files and readers depend on its exact format.

Today `formatHistoryRow` builds each row by chaining `+` over a lambda that returns `std::to_string(v) + ","`. That makes a temporary string for every field and another for every concatenation. I will build the row in one reserved `std::string` instead. Integers go through `std::to_chars` into a small stack buffer and are appended with a trailing comma. The nine per-faction counters are fed to the same lambda through an initializer list, using `int{...}` so the conversions stay non-narrowing. `csvField(r.name)`, `scoreText(r.score)` and `kCrLf` are appended unchanged, so field order and quoting stay the same. For integers, `to_chars` and `to_string` give identical decimal text.

The buffer is 8 characters. That is plenty for the 16-bit counters, but I should check that `year` and `faction` are always short enough, because `to_chars` fails on longer values. Alongside this, `historyRows` counts serving officers per lord in a single pass rather than once per faction.

A test should pin the exact bytes of a formatted row, including negative values, a name that needs quoting, the score text and the CRLF terminator.